Help only works when the help file sits in the same folder as the program. An installed Tinselwick keeps its program in a bin folder and its data, including Holvik.hlp, in share/tinselwick beside it. In that layout pressing F1 or choosing Help shows "Help is not available", even though the file is installed. Help should look beside the program first, then in the installed data folder, and open whichever it finds. When neither can be opened, the message should list every place it looked, so the user can see what went wrong.

Today the form builds a single path, the help file name in the application's directory, and hands that one string to the help viewer. THelpWindow::ShowTopic checks that the path is a file and opens it to test that it can be read. If that fails it clears the browser and shows an error naming that one path, with a note that Tinselwick looks in the program's own folder. Otherwise it closes the file, points the browser's source at the absolute path and records it in loadedFile_. The cause of the problem is plain: only one location is ever tried, and an installed layout keeps data somewhere else.

I could keep the single-string interface and let the form probe the candidates itself. But the viewer already owns the "could it be read" check and the error page, and the error should name every place that was tried. So I'm changing IHelpViewer::ShowTopic to take a QStringList in order of preference. A small helper returns the absolute path of the first entry that is a file and can be opened, or an empty string if none can. The probe opens a temporary QFile, which closes as it goes out of scope, so the explicit close is no longer needed. The "already loaded" comparison then uses that absolute path. The second location is built from the program folder through TINSELWICK_DATA_FROM_PROGRAM and cleaned, so the ".." is gone and a moved install still finds its data.

Edge cases: a directory in the list must be skipped, because the isFile check already rejects it. Each path must be HTML-escaped before it goes into the list on the error page. An empty list falls through to the error page with no list items. The error text no longer claims that only the program folder is searched.

Everything that implements or fakes the viewer needs the new signature: TQtHelpViewer, the test fake, and the null services stub. The form's helpFile_ becomes helpFiles_ along with its accessor. The tests should check that the form passes both paths in order. They should check that a list led by a missing path and a directory loads the shipped file, with LoadedFile equal to its absolute path. They should also check that when every path is missing, the error window names each one.